When a program runs inside GNU screen, it picks 24-bit colour whenever COLORTERM says truecolor or 24bit. That variable belongs to the outer terminal, and screen may not pass 24-bit colour through. Inside screen, COLORTERM should be ignored for 24-bit detection, and terminfo should decide instead.

Right now detectCaps chooses TrueColour when COLORTERM is "truecolor" or "24bit", or when terminfo reports directColour. NO_COLOR still wins over all of these. The trouble is that screen passes COLORTERM down from the outer terminal. So a session with TERM=screen-256color gets 24-bit escapes that screen may not render. Screen sets STY for its sessions, which gives me a reliable way to tell. I will add a screenSession field to TermEnv, fill it from STY in environmentNow, and skip the COLORTERM test when that field is non-empty.

I will not drop TrueColour altogether inside screen. If the terminfo entry claims direct colour, I still trust it, so the info.directColour test stays outside the STY condition. Without it, the lookup goes on to the 256 check: a screen-256color TERM or a 256-colour terminfo gives Palette256. The header comment needs the same update.

The table test needs an STY column. It should cover three cases: screen-256color with truecolor COLORTERM and the x256 info giving Palette256; the same with direct info giving TrueColour; and plain screen giving Palette16.